The prices form keeps its own two-language table of short weekday names (Mon…Sun / Пн…Вс), separate from the short day names the rest of the application uses. The prices dialogs should show the same shared, localized short day names as everywhere else. That keeps the labels consistent across screens and leaves only one place to maintain the translations.

Right now the prices model defines a ShortDays array of seven TLocalizedText pairs and a helper, PriceWeekDayShortName. The helper returns Text(ShortDays[ADay]) for 0–6 (Monday first) and an empty string otherwise. RuleText uses it to build the weekday list in a rule's description. The prices form uses it for the labels next to the seven day edits. The value-item form uses it for the two rows of weekday checkboxes, cbWI and cbW. Probably ShortWeekDayNames() from the engine's common header already provides these names, so the private table duplicates it.

I plan to delete both the table and the helper, along with the helper's declaration and comment in the header. Each caller will use ShortWeekDayNames().value(day) instead. Using QList::value keeps the old behaviour of returning an empty string for an out-of-range index. The two form sources will also need an include of engine/unQelCommon.h. I still need to confirm that ShortWeekDayNames() uses the same ordering (0 is Monday, 6 is Sunday) and follows the interface language. Otherwise the checkbox and rule text would shift or switch language. A test should check that RuleText for a weekday rule lists the expected short names in Monday-first order, and that all seven checkbox captions match ShortWeekDayNames().